Requesting an absurdly large block from the large-block allocator ends differently depending on the build. Under AddressSanitizer the process dies, while elsewhere it may throw or attempt a huge allocation. Impossible sizes should fail the same way everywhere, with std::bad_alloc, so callers and tests can rely on it.

AllocateLargeBlock currently forwards any size under the mapping threshold straight to ::operator new. For mapped sizes it rounds up to kHugePage and throws bad_alloc only if the rounding overflows or comes within kHugePage of SIZE_MAX. So a request such as SIZE_MAX / 2 is never rejected up front. It goes to the heap or the mapping path, and AddressSanitizer's heap aborts the process on a request like that instead of throwing. No real block can exceed the 47-bit address space on the processors we target, so I'll add a kLargestBlock bound of 1 << 47 and throw bad_alloc before anything else runs.

Checking at the entry point, rather than only in the mapped branch, covers the operator new path as well, and it does so even when kLargeBlocksMapped is false. The existing overflow check stays for sizes under the bound. Exactly 1 << 47 still passes, because the comparison is strictly greater-than. A test should request 1 << 47 plus one and SIZE_MAX and expect std::bad_alloc in both normal and sanitizer builds.